The surface-rotation tests build a multi-plane linear surface description in four separate places: the random-content Surface helper, the SurfaceOver wrapper, the resized() helper and the empty-surface test. Each place repeats the same half-dozen field assignments. This makes the tests harder to read and lets the copies drift apart. The empty-surface test sets the fields in a different order, and its intent (two surfaces over a single word) is nowhere stated. I want one shared way to describe such a surface so each test shows only what differs, with no change in what the tests check.

Right now every spot that wants a multi-plane surface in these tests zero-initialises a ztg2dSurfResourceDesc. It then sets resType to ztResTypeMultiPlane, writes width and height, sets format and sets tiling to ztg2dTilingLinear. Only after that does it fill planeBuffer and planeStride. The Surface constructor and SurfaceOver do this with their w and h. The resized() helper does it with a fixed 8 by 8. EmptySurfaceWritesNothing does it with width 0 and height 3 and assigns format before the sizes. The content is the same each time; only the numbers differ.

I'll pull the common part into a small free function near planesOf. It takes format, width and height and returns the description with the planes left empty for the caller to fill. A function returning by value fits better than a base struct or a macro. The descriptor is a plain aggregate, and callers already want to go on editing it in place. A constructor-style wrapper type would also mean touching how the handle-creation calls take the descriptor, which I don't want here. I'm also not folding the plane loop into the function. The callers fill planes from different sources: generated buffers with padding, an initializer_list of pointer/stride pairs, an existing Surface's data and stride, and one stack word. A shared loop would need an awkward interface for little gain.

The edge cases are about keeping every value as it is. resized() must still describe an 8 by 8 surface whatever w and h it receives, so I pass the literals 8 and 8. The empty test must keep width 0 and height 3 and the BGRA8888 format. Passing the enum where the function expects int works through the implicit conversion, and the function casts it back to ztg2dFormat, so the field gets the same value. The zero-initialisation stays inside the function. All other fields, including unused plane slots, are still zero, as they were with the local aggregate init. Field assignment order never mattered because nothing reads the fields in between.

While I'm in the empty-surface test I'll add a short comment. It will say that both surfaces sit over one word because an empty plane shares no byte. That is the premise the test relies on, and right now a reader has to work it out.

Nothing outside these test helpers should need to change for this. The kernel-side parameter-list tidying happening alongside is separate. For verification, this is a pure refactor, so no new test is needed. The existing suite, including SpecialisedRotationEqualsTheFamilyKernel, UnsupportedFormatsAndRotationsDoNothing and EmptySurfaceWritesNothing, should pass unchanged. The empty test in particular should still find the sentinel word 0x5A5A5A5A intact after every op, including kTranspose.